When a write to the activity log stops partway, because the process is killed, the disk fills up or a file size limit is hit, the log on disk can be left empty or with a cut-off line. A failed write should leave the file exactly as it was and no stray files beside it. The in-memory records should be kept, and the next line that fits should be written whole. This matters because the activity log is the record users rely on, and a partial write can currently lose all of it.

TLogFile::Add reports success or failure, and an unwritable file already keeps the in-memory records. What it does not guarantee is that an interrupted write leaves the old file intact. It probably writes into the target file directly, either truncating and rewriting it or appending to it. Either way, stopping midway leaves an empty file or a half line. The fix I want is to write the new contents somewhere beside the log and swap them in only once the write has fully succeeded. If the write fails, that partial copy has to be removed so nothing is left in the folder. Patching the file in place and trying to undo a failed append can't cover a kill, so I'm not going that way.

The test needs a real mid-write failure that is deterministic. Lowering RLIMIT_FSIZE to 1024 bytes and adding a 3000-character line does that, while the one-line starting file stays well under the limit. SIGXFSZ must be ignored, or the process dies instead of seeing a failed write. The limit and the old handler have to be restored straight after the Add call and before any check that could return early, otherwise the rest of the run inherits the small limit.

The test should pin down four things. Add returns false. The file is byte-for-byte the old contents. The directory holds only Jotwell.log. A following short Add succeeds, with the file starting with the old bytes and ending with the new "[3]>after" line, which shows the records in memory survived the failure.